The calendar basics are duplicated and scattered across the chart code. Stem, branch and pillar names and numbering, weekday characters and solar-term names live in the chart layer's stem/branch header, even though they are calendar facts. The same "year-month-day hour:minute" moment text is written out separately in the line-chart report and again in the natal report. I want one calendar-owned home for these things and one shared formatter for that plain moment text. The printed reports must come out exactly as they do now, so future changes to the format or the tables happen in one place.

Right now the line-chart report in MXianLiuPan::WriteReport keeps its own local PlainMoment. It joins ToUserYear(year), month, day, hour and minute with "-", " " and ":", with no padding. It uses this for the flow moment at the top of the report and for the two term instants, looked up in kSolarTermNames from the month pillar's branch. MTovexPan has a near twin, TermInstantText, which prints the same fields with a leading colon. It also has its own BranchOfHour and LunarMonthText. All of the tables and helpers both use (kSolarTermNames, kWeekdayChars, kBranchChars, PositiveMod, BranchOfPillar) are declared in chart/StemBranch.h. That is why a report that needs nothing chart-specific still includes that header.

The cause is layering. Pillars, term names and the moment formatter belong to the calendar, but they grew up inside the chart code. I want a shared PlainMomentText next to FormatMoment in the calendar date-text module. The stems, branches, pillars and weekday characters move to calendar/GanZhi.h, and the term names go into calendar/SolarTerms.h as kTermNames. StemBranch.h keeps only the element and sound-element material and the full-width digits, and includes GanZhi.h, so its current users still compile. I could simply have MTovexPan call MXianLiuPan's helper, but that would tie two charts together through a file-local function. It is better to give the calendar the helper.

In this file the stem/branch include gives way to GanZhi.h and SolarTerms.h, since BranchOfPillar and kWeekdayChars now come from the former. PlainMoment is deleted, and both the flow line and the jie/qi line call PlainMomentText. The term lookup switches to kTermNames with the same indices 2c and 2c+1. MTovexPan writes the ":" itself before PlainMomentText, because TermInstantText used to supply it. MTovexPan's lunar month and day text move to MYiDateEx helpers. The StemBranch test must read kTermNames, and the other files that include StemBranch.h only for pillar names switch to GanZhi.h.

Tests should pin down that the output is identical byte for byte. PlainMomentText must give unpadded fields, for example single-digit minutes with no leading zero, and must apply the user-year conversion. The term-name table should still hold 24 distinct entries with 小寒 at 0 and 冬至 at 23. A regression run of both reports would catch a lost colon.